The pause after opening the send socket and the pause after closing it are each defined as a separate local constant of 100 ms, in two different source files. They should come from one shared value, so that changing the socket pause cannot leave the open and close sides out of step.

Right now this file has its own anonymous-namespace kSocketPauseMs = 100, and finish_dialogue sleeps for it after close_socets_tx. The file that opens the socket, in start_dialogue after open_soc_tx, keeps an identical copy under the same name. The two waits are meant to be the same pause. Because each copy is private to its own file, nothing ties them together. Someone could retune one and not the other.

I'll declare SOCKET_PAUSE_MS once as an inline constexpr in the shared header next to the state enum. I'll comment it as the pause after opening and after closing the send socket. Then I'll drop both local copies. I'm not keeping a local alias here, because that is just the duplication again. kErasePauseMs stays local, since only this file uses it. The value stays 100 ms, so timing is unchanged. Still, a test with the fake clock should check that finish_dialogue sleeps exactly SOCKET_PAUSE_MS after closing the socket, and that start_dialogue sleeps the same amount after opening it.